Plain numbers in TSV cells are read straight from the bytes only in table columns, and that shortcut skips a section's null_values, so a null text that looks like a number can come back as a number. Key-value entries never get the shortcut. Every cell should give exactly what the str path gives, without the str where possible.

Today text_object carries its own ASCII check: for texts longer than one and at most 64 bytes it ORs 8-byte words read through memcpy, then the tail bytes, and tests the high bits. format_plain_number elsewhere repeats the same test one byte at a time. Its gate also differs from format_text's: it accepts only digits, a sign or '.', not the white space may_start_number allows. The table-column path calls it before apply_stripped, so null_values is never consulted for such cells. I will route both column and key-value cells through one ValueSettings method. It takes the byte shortcut only when the rule is not text, null_values is unset, the text is non-empty, the first byte passes may_start_number, and the bytes are ASCII. Otherwise it falls back to apply_stripped on text_object.

That method needs the ASCII test, so I am moving the loop out of text_object into a function declared in the tokenizer header. It must handle any length, including zero and tails shorter than a word. text_object keeps its own size bounds around the call, so its behaviour stays the same. Tests should check three things. A null value such as "0" in a column gives None. A number in a key-value entry still gives the same value as before. A non-ASCII text that starts with a digit still goes through the str path.